The offer item page hides some controls based on the product's display settings, but the rule for which values mean "hide" is not pinned down. Only a setting that is exactly "0" should hide its control. Values like "00", an empty string or " 1" must leave controls alone, and an item with no product row must change nothing.

The test opens offer item 6, whose flags are ShowDimSetting '0', ShowDim '0', ShowPutCAD '1' and ShowDimDesc '1'. After clearing the view's record of shown controls (opening the item already records the attachment buttons), it expects ApplyDisplayFlags to hide only IDC_COPY_TO_CURRENT and IDC_SHOW_DESCRIPTION. Which column drives which control lives in the page code and still needs a careful look. I want an exact string comparison with "0", not a numeric parse. Converting to a number would make "00" and "" read as zero, and trimming would change how " 1" and similar padded values are handled. Item 7 holds those variants, so it must leave the view untouched.

Item 8 has no offerItem row at all. The page probably looks the row up and could fail or read stale values. It should simply do nothing. The test must show that a flag that is not zero hides nothing and that the method never explicitly shows a control. For item 7 and the missing row, the map of shown controls stays empty.